This header's layout differs from the project's house style. The project headers are expected to be kept consistent so automated formatting checks pass and diffs stay limited to real changes. Here the project includes come after the standard library ones, and the class access labels sit flush left. Bring it in line with no change in behaviour.

Right now the header that maps CSV headers onto library table columns lists the standard includes (string, variant, vector) first, then framework/statement.h and host/library_tables.h. Inside TableColumns, the public: and private: labels are at column zero. The rest of the project probably follows a formatter configuration that puts project includes first, with a blank line before the standard ones. That configuration probably also indents access modifiers by two spaces within the four-space member indentation, so this file stands out and a formatting check probably flags it.

I'll move the two project includes to the top, add the blank line, and indent the access labels. I won't change any declarations, comments or member order. Moving project headers first also shows whether each one compiles without relying on the standard headers that come before it. So I need to check that statement.h and library_tables.h include what they use. No behavioural test applies. A clean build and a formatter run with nothing left to change is enough.